The settings reader has three problems. A settings file written in text mode on Windows has CR LF line ends, and the reader keeps each CR as part of its line. Those CRs then count against the line and file limits and end up in every value, so the profiles in such a file do not work. A read that fails partway is treated as the end of the file, so a caller can write the partial text back and lose every profile after it. Files padded with zero-byte lines can also make the reader go through a huge amount of data. A failed read should give no text and report the system's reason. CR LF should read like LF.

Today `rdCfgFile` reads 4096-byte blocks. It counts every byte except a line feed into `lineRaw` and checks `used + lineRaw + 2 <= limit` as the line grows. It keeps up to `CFG_LINE_MAX` characters of each line and leaves zero bytes out. A CR gets no special handling, so it is measured and kept like any other character. When `read` returns a negative value that is not EINTR, the loop simply breaks, as it would at end of file, and what follows works with whatever text was collected. The header comment claims the reader never looks at more than the buffer's worth of a file. That holds for long lines, but not for lines of zero bytes: each such line keeps only its line feed, so the text fills very slowly while megabytes go by.

The fix for CR LF has to respect two facts. A user name may contain a lone CR, so I can't drop every CR. And the LF that decides what a CR is may arrive in the next block. So I hold a CR until the next byte arrives. If that byte is a LF, the CR is part of the line end and is neither measured nor kept. If it is anything else, the CR goes into the line first, and a CR still held at end of file is kept too. Looking ahead within the block would be wrong exactly at the block boundary, which is why the tests put a CR LF, a lone CR and a final CR at byte 4095 using 40 lines of 99 'x' plus padding. To keep the per-character work in one place, I move it into a `take` lambda and call it for both the held CR and the current byte.

For failed reads I record errno, empty the buffer and return 0. The reason can only reach callers through the return value or an out-parameter, and "File too big" and "Unable to open file" already use the buffer. So I add an optional `std::string* reason` that defaults to nullptr, which leaves existing callers unchanged. It is cleared on entry and set only when a read fails, so callers can tell that failure from the others by the reason alone. The login code that calls this probably needs a look to show the reason and skip the write-back, and its tests will need updating.

For the bound, I count the bytes read and call the file too big once the count passes `CFG_READ_MAX`. The bound must not refuse any file the line rules accept. A cut line is measured whole but kept as 255 characters plus a LF, so the largest acceptable file is made of lines each as long as the remaining room, until a cut line no longer fits. That comes to some 16.5 times the buffer. With CR LF, each line end costs the file two bytes but the text one, and once the room left is at most two cut lines, empty lines add the most bytes. So `17 * CFG_BUFFER_SIZE` clears both cases, and anything larger can only be padding the text never keeps.

The tests should pin several things. A file of zero lines exactly at `CFG_READ_MAX` reads, and one byte more is too big. CR LF ends read as LF, in whole files and without a final line end. Lone CRs stay, including "a\r\r\nb", a bare "\r" and a CR at the block edge. A line of 254 or 255 characters followed by CR LF is not cut, and a long one is cut to 255. The CR is not measured: 290 characters fit after the 7900-byte file and 291 do not. `kFits` with CR LF fits, and one more does not.

For a failed read I link the file to /proc/self/mem. It opens, but its first read, at address 0, fails. The buffer comes back empty, the reason reads "Input/output error", and the result is 0. Another test checks that the reason is emptied after a whole read, a missing file and a too-big file. Finally, the two largest builders must read back exactly their kept text, must exceed 16 buffers, and must become too big with one more 'v' or CR LF.